The value types callers pass into and read back from the spreadsheet library carry a T prefix. This covers the variant cell value, the 2-D value array, the date wrapper and the cell area. That prefix is the convention for classes, so these plain value types are misnamed. They are being renamed to the unprefixed forms that users now write: XLSVariant, XLSArray2, XLSDate and XLSArea. The test and fixture code that builds workbooks still spells the old names, so it needs to use the new ones to keep compiling.

This fixture file builds sample workbooks in functions such as Cells(), Formats() and Sheets(). It spells the value types with the old prefix. Cells() builds a 4×4 TXLSArray2 of strings, doubles, bools, dates and an empty monostate. Two of its elements are wrapped in TXLSDate around DateValueOf. Formats() passes a std::vector<TXLSVariant> header to SetValue. Sheets() writes a TXLSDate into a cell. The workbook, range and saver classes such as TXLSWorkbook keep their T prefix. Only the plain value types are being renamed, so only those spellings have to move.

The fix is a mechanical rename to XLSArray2, XLSVariant and XLSDate. I'm not leaving compatibility aliases for the old names here. Callers are updated across the tests together: the outside-reader tests, the CSV saver tests, the rich-book fixture with XLSArea, and the range value tests. Keeping both spellings would only blur which one is current. Other call sites in the project probably still need a sweep, including library headers and sources that declare these types. I'll grep for the old identifiers rather than assume this set is complete.

The values themselves stay the same, including the dates, the Chinese strings and the "=not a formula" text, and so do the clang-format guards. That means any existing expectations on the read-back output should still hold byte for byte. The useful check is that the whole test suite compiles and passes unchanged. No new test is needed, because behaviour is not meant to change, only names.